Register settings or a text DCD saved by a Windows editor often carry a byte order mark, in UTF-8 or UTF-16 (Notepad's "Unicode"). Opening such a file now fails or goes wrong. The leading bytes make it look binary, so it is not read as text. A long file may even be taken for a boot image from its first bytes. Such files should open exactly like the plain text they hold, with the same notes and rows. UTF-16 without a mark should be refused with a clear message.

Right now loadSourceFile decides text or binary with one call, settingsTextIsBinary(bytes), on the raw bytes. isBootImageByItsStart calls the same test on the first bytes, and it also needs the file to be longer than kCcmLength. A UTF-16 file is full of zero bytes, and a UTF-8 mark is not printable text, so marked text counts as binary. A long one can then pass as a boot image. I want a shared text_encoding helper that both this loader and dcdcompile use. In the loader, when I have the whole file, I ask textEncodingOf for its encoding. If it reports UTF-16 without a mark, I refuse with kUtf16WithoutMarkProblem. If there is a mark, I decode to UTF-8 and swap in the decoded bytes and their size, and the usual text, DCD and settings paths run unchanged. For the boot-image guess, only plain bytes can qualify.

The hard edge case is a 4096-byte register snapshot whose first word happens to start like a mark, 0x????FEFF. I must not reinterpret it. So I take the decoded form only when decodeText succeeds and the result is not binary text. Otherwise the original bytes keep their form. If I only have part of the file, I assume plain. Tests should check that sample DCD text and a long settings file open the same in every marked form as plain, and that bootAreaIsEnough rejects them. The compiler should give identical output and identical FILE:LINE errors, and refuse UTF-16 without a mark.